When an image has no finite value, because every pixel is NaN or every pixel is infinite, the function bar beside it still writes labels. They come from the statistics' sentinels, such as 1.8e+308 and -1.8e+308, or from infinite ends, and that nonsense also ends up in exported PNGs. Such a bar should be empty: no labels and no strip, on screen and in the exported picture.

A second problem shows when a user sets a display range finer than a float's precision, such as 1e6 to 1e6 + 0.001. Its end labels read alike. They should read apart.

Today the bar treats any range as drawable. The label test even expects "1.8e+308" and "-1.8e+308" for an image without counting pixels, the statistics' sentinel range. I am dropping that expectation. In its place, a range without a finite value (sentinels, infinite ends, NaN) should give an empty bar that needs only its minimum width and draws only white. Ranges finer than a float's digits should be written with enough digits to tell their ends and steps apart. The fix belongs in the bar, which has its own tests. Here I want to pin down that the PNG export path shows the same result, since it renders the bar beside the image and could take its own route to the range.

The export test fills a 120 by 300 image with NaN, and then with infinity. It attaches a 50-pixel bar, exports, and checks that the picture is 170 wide. Every pixel from column 120 onward must equal the pixel at column 169 of the top row. Comparing with a reference pixel from the bar area, rather than a fixed white, keeps the test independent of the export's background colour. SCOPED_TRACE tells the two fill values apart if one fails.

For the fine range, I set the paint range through the image's fashion to 1e6 and 1e6 + 0.001. I size a probe image with the larger of 50 and needed_width(), paint with the bar's font, and ask labels() for the texts in a rectangle that starts at column 120 and runs 120 columns past the probe's right edge. The test requires at least two labels and requires the first two to differ. That is enough here, because the exact digits belong to the bar's own tests.